The variables page of the data window is gaining columns, including a separate write format beside the print format, so a variable's label and value labels are moving one place to the right. The data-view tests still reach the variable grid's label and value-labels columns by bare numbers such as 4 and 5, so they would read the wrong cells once the layout shifts. The tests should name these columns through the page itself, so they keep checking the label and value-labels text whatever the column order becomes.

Three checks in this test file read the variables grid's label and value-labels columns with literal column numbers. One expects the value-labels tooltip at column 5 to contain "3 = Manager". The other two expect the label text at column 4 to be "Miasto Łódź" and "Who". Those numbers fit the current order, which probably runs position, name, type, format, label, value labels. The page is about to get a write format column after the print format, plus missing, measure, role, alignment and display width. That puts the label at 5 and the value labels at 6, so the old numbers would land on the write format and label cells and the assertions would fail or test the wrong cell.

I could just change the numbers to 5 and 6, but that breaks again the next time a column is added. Instead I am giving the variables page's header a public enum of its columns, from kColumnPosition through kColumnDisplayWidth and ending in kColumnCount. The tests can then ask for kColumnLabel and kColumnValueLabels by name, and the page's own code can use the same names. This file needs to include that header for the names. The check that column 1 holds "jobcat" keeps its literal, since the name column stays at position 1 in the new order.

The same header also declares SelectedRowsText, which is what Ctrl+C copies, and an event filter so Enter works like a double-click to go to a variable. Both need their own tests that pin down the title line, the tab separators and the fallback to the current row when nothing is selected. Here the tests should only show that the label and value-labels cells are still found after the reorder.